Many test fixtures each carry their own copy of "make a temporary directory, point HOME at it, then restore HOME and delete the directory afterwards". The shim test fixture is one of them. The copies differ in small ways: some check that mkdtemp succeeded and some don't, and some unset HOME while others restore it to an empty string. I want the shim fixture to use one shared, consistent temporary-HOME helper, so that setup and cleanup behave the same way across the suite.

Right now ShimFixture's constructor calls mkdtemp on a fixed /tmp template and never checks the result. It saves the old HOME into an optional, calls setenv, and builds dir_ as home_ plus "/.quor". The destructor resets state, puts HOME back (or unsets it), and runs remove_all on the directory. Other fixtures are moving to a shared helper in base/testing/temp_home.h, which offers a path() and a quor() accessor. The shim fixture should use that helper too, rather than keep its own copy.

The tricky part is ordering. The constructor body already uses dir_, so the helper has to be built, and HOME set, before the body runs. The simplest way is to make the helper a member declared ahead of home_ and dir_, with those two initialised from it through default member initialisers. That fixes construction order by declaration order. For teardown, members are destroyed in reverse order, so the helper goes after policy_ and capture_. But state is the public member, and it must be reset explicitly in the destructor body so it is released before its files and HOME disappear. I'll keep that reset and note why it is there. Once that is done, the stdlib.h include and the old_home_ member are no longer needed.

A test should confirm that HOME points inside the scratch directory while the fixture is alive. It should also confirm that HOME is restored, or unset again, afterwards, and that the directory is gone after destruction. The existing shim tests should keep passing unchanged.